Several forms each carry their own small helpers for creating a labelled widget and giving it an object name. The SIE export form has NamedLabel and NamedButton, the verification print form has CheckBox and Button, and the settings form has a generic template for the same job. These copies differ only in their argument order and in which widget type they build, so every form that needs one writes it again. The forms should share a single way of naming widgets, and the object names and captions they end up with must stay exactly as they are now.

In the SIE export form, BuildControls builds every caption label and command button through two helpers in the anonymous namespace. NamedLabel takes a name, a caption and a parent. It creates a QLabel and sets its object name from the Latin-1 name. NamedButton does the same thing for QPushButton. The print form has a similar pair, CheckBox and Button, with the parent as the first argument. The settings form already has a template Named(widget, name) that sets the object name and hands back the same typed pointer. So one job is written three ways, and the argument order changes from file to file, which makes these calls easy to misread.

Of the three, the template is the one to keep. It works for any widget type, so it covers labels, buttons and check boxes alike. The caller writes the ordinary constructor call, with caption and parent where Qt expects them, and the name is the only extra argument. I will move it into a shared header, NamedWidgetUnit.h, so each form includes it and drops its local copies. I considered making the typed helpers shared instead, but that would mean one helper per widget type plus an agreed argument order, and that is the mess I am trying to remove. In this form, then, Label5, Label4, Label1 and Label2 become Named(new QLabel(caption, parent), "LabelN"), and the four buttons follow the same form with QPushButton.

The details need care. Each parent has to stay what it is now. Label5 and Label4 are children of GroupBox2, Label1 and Label2 are children of GroupBox1, and ExportButton, PrintSIEExportButton, CancelButton and SaveButton are children of this. The object-name strings must match exactly, because lookups by name or any saved state probably depend on them. The old helpers used QString::fromLatin1, so the shared template should convert the name the same way. The captions keep their text and mnemonics, including non-ASCII ones such as "Föregående", and they stay QStringLiteral. The template returns T*, so assigning the result to the existing QLabel* and QPushButton* members keeps compiling without a cast. The setDefault and setEnabled calls that follow stay as they are.

Other work is happening around this. The settings form's template is deleted in favour of the shared one. The print form's CheckBox and Button go the same way, and its includes change to pull in ChildWindowsUnit.h and NamedWidgetUnit.h and drop QMdiSubWindow. I also notice some unrelated cleanups in the same area. The settings form now uses CloseChildWindow and FixChildFrame in place of its own CloseWindow and frame setup. InternalAccountId moves to InternalAccountValueUnit. A NewKeyLabel declaration leaves a header. I leave those to their own files and only make sure that every file using Named includes the new header, so nothing depends on a local definition that no longer exists.

One risk is a name clash. If a translation unit still has a local Named or CheckBox in an anonymous namespace, that could collide with the shared template or shadow it, so I need to grep for leftovers. AddDateEdit and EditDate in this file are not part of this cleanup and stay untouched.

For tests, I want a check that each control in this form can still be found by its object name, for example with findChild on "Label5", "ExportButton" and "SaveButton". The check should confirm that each one is the expected widget type, has the expected parent group box, and shows its caption text. It should also confirm that SaveButton and PrintSIEExportButton start disabled and that ExportButton is the default button.